Login validation still lets through logins that read as someone else's, or that no reader could type back. It refuses invisible characters and look-alikes of other users' logins. But a user may take a look-alike of his own login that mixes Latin and Cyrillic. It also accepts letters no language writes, such as small capitals, combining marks placed on a letter of another script, some invisible characters, and pairs like "vv" for "W". Such logins should be refused, on creation and on rename, with a reason that names the offending character. Bases written earlier that already hold such logins must keep working.

Today the user service refuses a login that carries an invisible character, such as the soft hyphen in "lber\u00ADnard2". It also refuses one that looks on screen like another user's existing login, naming that login and the code points that differ. Anything that looks only like the user's own login passes. So bernard can rename himself to the Cyrillic-A form of "LBERNARD" and the service answers with no refusal. That login then sits in the table, and the plain Latin "LBERNARD" gets refused as a look-alike of it. Beyond that, nothing judges whether a login's letters form something a person could read and type. Small capital U+1D00, a Thai vowel sign on a Latin "n", U+0F84 after Latin capitals, and Latin followed by Thai U+0E01 all probably go through. "vvalter" next to "WALTER", and the invisibles U+16FE4 and U+1D159, probably escape the current look-alike and invisible checks too.

The cause is that the checks only compare a login against other logins and against a list of invisibles. They never look at the login on its own. I want checks on the login itself, each with its own reason. A mark must sit on a letter of its own script ("contient le signe U+… sur une lettre d'une autre écriture"). A character no language writes is refused ("qu'aucune langue n'écrit"). The invisible list should cover the extra code points. A mix of scripts no single language writes together is refused from the first character where the mix begins ("à partir du caractère U+…"). "vv" against "W" belongs in the look-alike comparison. Latin with its accents, œ, ç, apostrophe, hyphen, dot and digits must keep passing.

I place these checks in the service that creates and renames, not in the table's loading, and I don't rewrite stored logins. An earlier program may have written such logins. The base must still open, each must still be found as typed, and new look-alikes of them must still be refused with the old login named. The companion controller test covers that case. The checks run on the login as it will be stored, trimmed and upper-cased, so "  \u1D00lice " is judged as the upper-cased form. That form lands on the "ALICE" look-alike reason.

This changes the existing test around bernard. Renaming him to the Cyrillic form now has to fail, and the message quotes the login and points at U+0410. His login stays "LBERNARD". To keep covering the inherited case, the test opens a transaction and writes the Cyrillic login straight into his record through the table. It then checks that "LBERNARD" from another user is refused naming it, and cancels the transaction so nothing leaks.

The new test should run every bad login through both Creer and ModifierLogin. It should check that each refusal contains its expected reason and that the user count doesn't move. It should confirm that FStandard still holds "STD" afterwards. Then it creates the French logins and renames alice to "ALICE-AIMÉE" to prove ordinary names aren't caught. The reason fragments use accented text, so they need reading as UTF-8 before the contains check.

Other callers still need a look. Anything that validates a login outside this service, such as the table-level check used by the controller test, has to share the same rules so the two can't disagree. The message wording must also stay stable, since tests match on fragments of it.